The test helper that makes the updates' clock run faster than real time is defined privately inside one test file. Other tests that wait on long timeouts also need to compress waiting time the same way, and they cannot use the helper. It should be shared across the test suite with unchanged behaviour, so that no test has to carry its own copy.

Today this test file defines a SpeedClock class in its anonymous namespace. On construction it installs itself as the timer source through timer_set_source, and it starts at real time with a factor of 1. speed_up(factor) folds the time elapsed so far into fake_base_, rebases real_base_ and switches the multiplier, so the clock never steps back. The destructor restores the default source by passing nullptr. Its state is static inline and guarded by a mutex, because timer_set_source takes a plain function pointer and cannot capture an instance. That also means only one instance can be live at a time, and whoever shares it has to keep that limit.

I am moving the class into its own header, speed_clock.h, in the orvtest namespace next to BoardSim and BoardScript. This file then pulls it in with a using-declaration, so the existing uses and kFast keep compiling as they are. The moved class has to be identical, including the lock in both the constructor and now(). It probably needs includes of its own for mutex, cstdint and timer.h. I should check the build rules for where the test headers live. Behaviour should not change, so the existing fast-forward tests are the check: they should still pass. A small test could also confirm that speed_up never makes now() go backwards.